Lint passes a game as long as every picture its scripts name exists, even when the entry cannot be decoded. Play then shows nothing for that picture and reports a data fault. I want lint to decode every picture entry in the graphics archives, whether or not a script names it, and to report each one play could not show as an error that names the archive and entry. JPEGs count only in gz_gjp.gmz, and compressed bitmaps only in the other graphics archives. Four-ink JPEGs that play can show must pass. Without this, a damaged or misplaced picture is only found in play.

Today lint's picture check is about names. ReportsLabelsPicturesAndMoviesThatPlayWouldMiss shows that a picture a script names must be present in a graphics archive, and the fixtures show what "present" means: BG01, C01, MC01 and A01 are written as Blob entries holding the three bytes 1, 2, 3. Nothing tries to read them. Play now does. It reports a picture that exists but cannot be decoded as a data fault, naming its archive and entry, and it decodes four-ink JPEGs. So lint is the one place where a broken picture still goes unnoticed.

I will have lint decode each picture entry the way play reads it. Entries in gz_gjp.gmz go through the JPEG decoder, and entries in the other graphics archives go through the compressed-bitmap decoder. I could check only the pictures the scripts refer to, since that list already exists for the missing-name check. I want every entry checked instead, because a picture can be reached by a name that is built at run time or by a map. An entry in the wrong archive, such as a JPEG in gz_gra.gmz or a bitmap in gz_gjp.gmz, is just as unusable in play, so it has to be reported even when no script names it. I also won't have lint guess the format from the bytes. Play does not, so lint must not either. The lint message should follow play's wording: "picture NAME: the picture cannot be decoded (", followed by the decoder's reason in parentheses.

Decoding every picture breaks the existing fixtures. A three-byte blob in gz_gra.gmz would become a new error in WriteFaultyGame, in the labels test, and in the missing-pictures test. That would drown out or shift the problems those tests pin down. I'll add a Picture helper that stores EncodeCompressedPicture of a 2 by 2 Surface, and use it wherever a graphics entry stands in for a real picture. The sound, voice and music archives keep their Blob entries, because lint is not asked to decode those. This needs the picture encoder header and the shared picture_test_util.h, which now has EncodeInkJpeg.

The new test, PicturesPlayCannotDecodeAreErrors, has to pin down several cases.

- A four-ink Adobe CMYK JPEG in gz_gjp.gmz passes.
- The same JPEG cut to 30 bytes, inside its headers, fails.
- A compressed bitmap stored in gz_gjp.gmz (NOTJPEG) fails.
- A gradient picture cut to half its size in gz_gra.gmz fails.
- The valid ink JPEG placed in gz_gra.gmz (JPEGHERE) fails.
- A valid picture (GOOD) in gz_gra.gmz passes.

NOTJPEG and JPEGHERE are not named by the script, so the test also shows that unreferenced entries are checked.

The expected lines come grouped by archive with names in order: BADJPEG, NOTJPEG, CUT, JPEGHERE. I'll make lint's order stable, probably by archive and then entry, so the comparison is exact. The test compares only the message prefix up to the opening parenthesis, because the decoder's reason depends on the decoder. It asserts the exact count first, so any extra problem, such as a fault on INK or GOOD, fails loudly and prints the whole list.

Two more things still need a look. Lint must not abort when a decoder meets damaged data. DecodeJpegPicture already returns false on damaged files in its own tests, but the compressed-bitmap path should be checked for the same behaviour on truncated input. The build step now refuses JPEGs it cannot decode, so lint and build should agree on what counts as decodable. Ideally they share the same decode call rather than keeping parallel rules.